At startup the app only learns yes or no from taking the per-folder instance lock. When the lock can't be taken because the program folder is unusable, this looks the same as "another instance is running". Startup should be able to tell these cases apart and report the folder problem.

Right now TakeInstanceLock returns a bool. That bool is true if instanceLock_ is already held, or if TryLock on the "ZQ.lock" path from GetAppFilePath succeeds. Start passes along whatever RunStartUp gives back as a bool. A false here mixes two different things: another instance owns the lock, or the lock file could not be made at all, for example because the folder is read-only or missing. In the second case the app probably hands off paths to a primary instance that does not exist.

I'll change both functions to return an InstanceClaim. The already-locked path keeps meaning First. The real attempt moves into ClaimInstanceLock, which also gets &folderProblem_ so it can record why the attempt failed. I could add a second out-bool to TryLock instead, but an enum keeps the result and the reason together. RunStartUp, its callers, and anything that checks Start's result as a bool need updating. Tests should cover three cases: a first claim, a re-entry where the lock is already held and the answer stays First, and a folder that can't be written, which should yield a distinct claim and set folderProblem_.